The datagram receiver accepts any packet numbered within its lead as an ordinary gap and moves its window straight there. One stray or forged packet a few hundred or thousand ahead of the peer's newest is enough to make every real packet behind it look old, so the session stops hearing the desktop. Only a small gap should be taken at once. A larger jump should be followed only when the packets after it back it up while the peer's own numbering has gone quiet, as after a stall on the air. If a followed jump turns out wrong because the peer's numbering carries on behind it, the receiver should go back to it.

Today a packet ahead of the newest but within the lead is delivered at once as a gap. The case "within the lead it is a gap" pins this: after small(3), numbered(3 + lead) comes out too and recvSeqNumber lands on 3 + lead. Only packets beyond the lead go through the slower resynchronisation, which waits for a quiet interval and a run. That leaves a wide band where a single packet moves the window for good. Once it has moved, the desktop's real numbering sits behind it and is dropped.

I want three tiers. Gaps up to kTBDgramReceiverMaxUnconfirmedGap stay immediate, because a burst's worth of loss is normal on Wi-Fi and waiting there would only add latency. Anything further ahead, still within the lead, is a jump. It is held, and the window moves only when later consecutive packets confirm it and nothing of the window's own numbering has arrived for kTBDgramReceiverResyncQuietInterval. Beyond the lead, resynchronisation stays as it is. I considered simply shrinking the lead, but then a real stall of thousands of packets would have to wait for the beyond-the-lead path or be lost. Holding and confirming keeps stalls cheap and still refuses lone packets. Confirmation alone is not enough, though, because forged runs can arrive while the peer really is quiet. So I also want a way back: if a jump was followed and the peer's numbering then keeps coming behind it after a quiet spell, the receiver returns to it and records where it went back from.

There are edge cases to settle. Repeats of one jump number must not count as confirmation, so a run has to be distinct and consecutive. When confirmation spans several sessions, the packets that arrived before it stays a gap and is not replayed: only 5004 and 5005 come out, and 5002 and 5003 do not. Quietness is measured from the window's own last packet, so two half-interval pauses still add up to a followed jump. Old duplicates that arrive while the numbering goes on must not trigger a return. A forged packet inside an ordinary gap is still taken at once, so the way back has to cover that case too, without counting it as a jump.

The receiver needs to report this. It needs counts of jumps followed and returns made, a per-session flag that the window went back, and the sequence number it went back after. The fuzzer's promise checks need to know all of these, and probably the runtime's diagnostics do too. At most one of jump, return and resynchronisation may happen in a session, and any of them needs packets delivered. The fuzzer also needs to move a manual clock so that quiet intervals happen at all. The link fault test should cover a stall of 5,000 packets as well as the 50,000 outage, and an end-to-end test should show that forged runs within the lead leave acknowledgements and the picture intact.

In the existing table I change that one case to expect {3} held and recvSeqNumber 3. A new table-driven test covers an immediate gap, a confirmed stall, confirmation over sessions, a split quiet interval, repeated jump numbers, a followed jump with a return after 2, and a forged packet within an ordinary gap with a return after 2. It also covers late repeats, plus forged runs of 1, 8 and 100 at +300, +5000 and +39000, mixed one-to-one with real packets or sent first.

Every case checks the delivered packets per burst, recvSeqNumber, the jump and return counts, and wentBackAfter whenever a session went back. It also asserts that no resynchronisation happened, so the new tier never falls through to the old one.